The shipped program carries a setter, db::SetLongReadAfter, whose only purpose is to let tests change how long a result is read in place before its reading moves to its own thread. Only tests should be able to change that time. The program should keep a fixed default, and tests should still be able to force reads to move at once or to stay in place.

Today db::LongReadAfter returns a field kept in TWaitState, and db::SetLongReadAfter writes that field. So the production header exposes a setter that only tests call: the test main, the long-read tests and several form tests. The checkpoint already handles the same need another way. The program defines LongReadCheckpoint as a weak no-op, and the test support code defines its own version alongside test::SetLongReadCheck. I want LongReadAfter to work the same way. The program will have a weak definition that returns kDefaultLongReadAfter. The test support file will give a strong definition that reads an atomic count, and test::SetLongReadAfter will set that count.

I am using an atomic rather than the State() field because the read may query the time from another thread. Every caller now has to switch to test::SetLongReadAfter and include the longreadcheck header. That covers this query test, the wait tests, the form tests and the test main, which sets one hour so that reads stay in place by default. The test atomic starts at zero, so if the test main does not set it first, reads would move at once. The existing tests should still show that zero moves a read at once and that one hour keeps it in place.